Several tests compare error messages against hard-coded English system reasons such as "Is a directory" or "Permission denied". When the suite runs under a non-English locale, the program prints translated reasons and these tests fail. The expected messages should follow whatever locale the user runs under.

The data rows for the failed-write test in this file hard-code the system's reason text. The "folder in the way" row expects "Is a directory" and the "read-only folder" row expects "Permission denied", each inside the KPV file error message. The application probably builds these messages from the C library's error string for the current locale. So the wording depends on the environment, not on our code, and the rows fail anywhere the messages are translated. The same pattern occurs in the ZVL, McuBoot and sign command tests.

Rather than forcing a C locale on the test run, which would hide how real users see these messages, I want the expectations to ask for the localized reason for each errno. A small helper, UserLocale::reason, takes EISDIR or EACCES and returns that reason as a QString. Each row builds its expected text around that call. The surrounding wording ("; nothing was written", "; the earlier file is kept") stays literal, because those parts are ours. The helper must return exactly what the program prints, so its source of the reason text still needs checking against the program's own.